The sources are formatted inconsistently. Some function bodies, loops and case labels are squeezed onto a single line, while similar code elsewhere is spread across several lines. Some lines run well past a comfortable width. This makes the code harder to read and review, and it means that running the formatter on any file produces a lot of unrelated churn. I want the whole code base, including this INI-file class, brought in line with one agreed layout, so that later formatting runs make no changes. Behaviour must stay exactly the same.

Right now the INI class mixes styles. The constructor, `Salvar` and `ExisteSecao` have their whole body on the same line as the signature. The `for` loop in `Secoes` keeps its statement on the loop line. The ternary in `Carregar` that chooses between `QString::fromUtf8` and `PaginaCodigo::DeWindows1252`, and the `while` condition in `EscreverTexto` that skips trailing blank lines, both overrun the width the rest of the file keeps to. The root cause is that the current formatter settings allow short functions, loops and case labels on one line and use a wider column limit than we want.

I'd rather change the formatter configuration and rerun it over the tree than fix these spots by hand. A manual pass would drift again the next time someone formats a file. Under the new settings every function body goes on its own lines, single-statement loops break after the header, and case labels put their return on the next line. Long expressions wrap: after the `=` for the ternary, and at the `&&` for the `while`, with the continuation aligned under the opening parenthesis. The same run touches the field accessors, the test database helper and the formatting tests, so the whole code base stays consistent. The include ordering in the tests also shifts, probably because the header under test now sorts first. That still needs a look to confirm it is what the configuration intends.

The edge case I care about is that nothing changes meaning. The wrapped `while` condition keeps the same three operands in the same order with short-circuit `&&`. The ternary is untouched apart from the line break. The `Carregar` early returns stay on one line because they fit. I also need to make sure the reordered includes in the test file don't expose a header that quietly relied on an earlier include.

No new test logic is needed. The existing INI, field and formatting tests should pass unchanged, which shows behaviour is preserved. A formatter check that fails when any file differs from the configured layout would keep the tree from drifting back.